Turning quotas on for a device today rewrites that device's whole option field in the file systems table to "usrquota,grpquota". Every other mount option, such as "defaults" or "noatime", is dropped, and there is no way to turn a quota back off. I want user and group quota to be switchable one at a time, with every other option left exactly as it was. The privileged side must also refuse any request that would change anything besides a single quota option, so it cannot be used to slip in other mount options.

Right now the helper's fstab rewrite ignores what the entry already holds. A table line "/dev/sdb1 /home ext4 defaults 0 2" comes back as "/dev/sdb1 /home ext4 usrquota,grpquota 0 2". That loses the user's options and switches on both quota kinds even when only one was asked for. Removal is not possible at all. The new behaviour has the caller send the option list it wants, so "defaults" plus "usrquota" becomes "defaults,usrquota", and a list without a quota option takes it away.

Accepting a caller's list as-is would let any client write arbitrary options as root, for example adding "user", "exec" or "suid". So the rewriter needs two things. First, it has to read the options the device's entry holds now. Second, it needs a pure check that the requested list differs from that current list only by one quota option. I keep the check a static function over two string lists. That way it can be tested without any table, and the helper can call it after it reads the table itself. It never relies on what the client claims is current.

Reading the current options follows the same matching the rewrite already does, including blkid lines that resolve "UUID=1111-AAAA" to a device. The first entry that belongs to the device wins. "/dev/sda10" must not match "/dev/sda1" by prefix. A commented line is no entry, so the function reports that nothing was found and leaves the list empty. Fields are decoded, so "a\040b" reads as "a b". A line with no options field gives a list holding one empty string, the same as splitting an empty field on commas. That keeps it consistent with what an append would then produce.

The change rules need to be exact. Accepted: one of "usrquota" or "grpquota" appended at the end when it is absent; or one quota option removed with every copy of it gone and the other options unchanged and in order. Removing the only option leaves an empty list, and appending to an empty field gives an empty string followed by the option. Rejected: an unchanged list, both quota options at once, a quota option plus anything else, an insertion anywhere but the end, a dropped non-quota option, a second copy of a present option, removing only one of two copies, a differently cased "USRQUOTA", and an element like "usrquota,user" that hides a comma inside one entry. Comparison stays case-sensitive and element-wise.

Other parts have to move with this. The helper action needs the options argument and must report an error when the check fails. Its tests gain an options column, with expectations like "defaults,usrquota" and a row for removing a quota option. The device-name validation there probably also deserves rows for a block device outside /dev and a path through "..". I should check how the panel builds the list it sends, so that it appends at the end and removes all copies.

The tests for this file should pin down both halves with data rows. For reading: the first matching entry via a UUID, decoding of escapes, the empty field, and a commented entry. For the change check: every accepted and rejected case above, so a looser comparison, such as a set difference that ignores order or duplicates, fails visibly.